A self-extracting program takes its extraction folder from its own name: NAME for NAME.run, otherwise the name plus ".extracted". A program renamed "..run" extracts into "." (its own folder), and "...run" into ".." (the folder above), scattering files where nobody asked. Names like ".hidden.run" produce a hidden folder. The folder should be the name before .run with any leading dots dropped. When only dots remain, the program should refuse to extract with a clear message naming the program, unless --dest is given. --list and --help should keep working.

Right now folderNameFor strips a trailing ".run" when the name is longer than the extension, and otherwise appends ".extracted". run() takes the directory of the program from self, up to and including the last slash, and appends that folder name. So "..run" gives ".", and the destination becomes the program's own directory. "...run" gives "..", the parent. A path built this way never sees that the folder name is a path component with special meaning. printUsage uses the same function to tell the user where files will go.

I'll have folderNameFor skip leading dots in whatever name it builds and return std::optional<std::string>, empty when the name has nothing but dots. I could reject only "." and "..", but then ".hidden.run" would still extract into a hidden folder nobody sees. Dropping every leading dot covers all three cases with one rule. The ".extracted" suffix always leaves something behind, so only a ".run" name of dots alone yields nothing. Names with inner dots, like "report.2024.run", stay as they are.

Callers then have to cope with the empty case. main checks, before calling run(), whether no destination was given, --list is off and folderNameFor is empty. If so it prints "Dots alone name no folder to extract into: NAME (rename the program, or use --dest FOLDER)" to stderr and returns kFailed. The test expects that to be exit status 1, which is worth confirming. Because the check comes first, run() can call .value() knowingly: that branch is reached only when destination is empty and the name is usable. Still, --list with no destination returns before this point, which I should recheck. printUsage says "the folder given with --dest" when there is no folder, so --help never fails. I also use ends_with in place of the manual compare.

The test should rename one built program through "..run", "...run", ".hidden.run", "report.2024.run" and "bundle". The first two should exit with status 1 and output that starts with the message. The others should find data.bin under "hidden", "report.2024" and "bundle.extracted". Every case should also check that data.bin never appears directly beside the program or in the working folder.